Some reflections ask for a magnetic-to-nuclear ratio γ that no γ can produce, and these should give NaN. When every input is tiny, around 1e-151, they instead return a number. The γ routines should report NaN for any ratio out of reach, whatever its scale.

GammaFromFlippingRatio and GammaFromAsymmetry build the discriminant as q2 times (q2·S − c²) and then reject it with !(D >= 0.0). When q2 and the other quantities are near 1e-151, q2·S underflows to zero, so the bracket is plainly negative. Multiplying that by q2 then underflows to −0, and −0 >= 0 holds. The out-of-reach case slips through and the code goes on to divide by B + copysign(√D, B), which is also about zero. I want to test the sign of the bracket itself, before the factor q². UsableBeam checks q2, and q2 outside (0, 1] is unusable, so the sign of q2 cannot flip the bracket's sign. D is then only formed for the root.

Testing D > 0 instead would wrongly drop genuine double roots, where D is exactly 0 and γ has a value. In the SDev functions I also stop returning NaN at D == 0. There the deviation becomes unbounded, or zero when no term has a deviation. The tests should cover both entry points with inputs near 1e-151, including q2 = 1e-323 for the flipping ratio, and expect NaN.